The firmware wizard has no check of what happens when the user cancels while the transfer page waits for the unit to switch on. In that case the wizard should close with a rejected result and show no message prompt. The transfer worker should stop, and the unit should still get the abort sequence. Without that, a unit in bootloader mode could be left mid-handshake.

The existing wizard tests cover the path where the unit stays silent and the wizard goes back to the file page. None covers the user pressing Cancel during the wait. I need that case pinned down. Cancel must stop the transfer worker at once, so Running() is false right after the click. The dialog must end Rejected and be hidden, and nothing may reach the prompt service. The worker still has to send ABORT to the device even though the GUI is already gone, and that asynchronous part is the easy one to lose. I have not confirmed whether the current cancel handling already behaves this way, so it still needs a look.

For the test I use the simulator in bootloader mode with a very long switch-on delay (600000 ms). That keeps the worker waiting and never lets it time out on its own. I write a small 200-byte image, check the agree box and press Next. Then I wait until the transfer page reports Running and add a short pause so the worker is really inside its wait loop. After the cancel click I wait briefly before checking prompt.asked, in case a queued message shows up late. Last, I poll the simulator's received commands for ABORT with a generous timeout, because the abort goes out from the worker after the dialog has closed.